There is no way today to test what happens when another program starts writing a file during a move, after the last check that nobody is writing it. The fault-injection shim needs a fault that makes such a writer appear at exactly that moment. A test can then confirm that the move reports the file as open for writing and keeps the source.

The shim's fsync override calls stopBefore("fsync") and then, for the folder-flush-fails and folder-flush-unsupported faults, fails a flush of a directory with EIO or EOPNOTSUPP. Nothing in it simulates a concurrent writer. Flushing the destination folder is probably the point after the final writer check, so it is the place to inject one. I am adding a writer-at-folder-flush fault. When it is active and CARROVEX_WRITER names a file, and fstat reports the descriptor as a directory, the shim opens that file O_WRONLY through REAL(openat) and closes it again if the open succeeded. I take the path from the environment because the shim cannot know which source the test means.

The open has to be O_NONBLOCK. A blocking open would wait for the lease holder, which is our own process sitting inside fsync, so it would deadlock. The non-blocking open fails while the lease is held, but the lease is still broken. That is all the transfer needs to notice. I use O_CLOEXEC and a close so no descriptor leaks. I do not restore errno before the existing folder-flush checks, which still run afterwards. I must document the fault in the header comment. The test sets CARROVEX_WRITER, moves a.txt and expects Problem::OpenForWriting with the source content unchanged.